Resuming a session by the id that the session list shows can end up reporting a different session's id. The list and the loader do not agree on which line of a session file is its header. When a file has two header lines, for example after two files were joined, or a header after ordinary entries, the loader takes the header fields from a later line. A first line nested too deep for the loader to read is still taken as the header by the list. Both should settle on the same header, so a listed id always resumes as that id.

In the store, `indexLineLocked` handles every line whose type is a session header the same way. It sets `startsWithHeader_` only when the line is the first one, but it overwrites `id_`, `cwd` and the parent session from any header line it meets. So the last header in the file wins, and so does a header after an entry. Foreign tails and rebased lines are indexed through the same function, so a header that another process appends would also change the store's identity. The listing's `summarise` uses `headerExpected` and reads only the first valid JSON object, which is the behaviour I want as the rule.

My fix is to pass a `firstObject` flag to `indexLineLocked`. In `loadSessionStore` it is computed as `read.object && std::exchange(firstObject, false)`, so it is true only for the first line that parses as an object. A header line that is not the first object still counts for its existing bookkeeping but leaves the id, cwd and parent alone. The foreign and rebase paths always pass false, because those lines never come first. I use a separate flag rather than `firstLine` so that a leading unreadable line does not stop a real header on the next line. The other half is depth: `summarise` should reject a line nested deeper than `kMaxMessageLineNesting`, which I expect the loader also refuses, probably through `readLine` reporting it as not an object. Then both sides skip the same line.

The test lists one file and then loads the listed path. It checks that the listed id, the store's id, cwd and parent agree in three cases. With two headers, the first one wins for every field. A header after an entry yields an empty id. A 201-level-deep first line is skipped by both, so the next header is used.